Working out which mounts are visible takes quadratic time. For each entry, the code scans every later entry to see whether one sits at the same mount point. Mount tables can hold tens of thousands of entries, so listing drives becomes very slow on such systems. The visible set and its order must stay exactly as they are.

Right now visibleMounts keeps an entry only if no later entry in the list has the same mountPoint. It does this with a nested loop over all later entries. That rule is correct, because the last mount at a place is the one that shows. The cost is the problem: it grows with the square of the table size. With container-heavy hosts and bind mounts, the table can reach tens of thousands of entries.

I'll make a single pass from the end. I keep a QSet of mount points already taken. The first time a place appears while walking backwards is its last mount, so I keep that one and skip the rest. Appending while going backwards gives reversed order, so I reverse the list at the end with std::reverse, which needs the algorithm header. That restores the original relative order of the survivors, which callers may depend on. I reserve space in both containers for the worst case. A test should feed repeated mount points in interleaved order and check that only the last of each survives. It should also check the output order. A large table is worth running as a sanity check on speed.